In the chart viewer, every keypress rebuilds the whole screen, even keys that do nothing: an unused key, Left on the first entry, or Right on the last. That costs time and can cause flicker, which matters most on slow terminals or in picture mode. The screen should be rebuilt only when something actually changes. That means after moving to another entry, and after the saved-file name has been shown and dismissed. Esc, the arrow keys and G should keep working as they do now.

Right now ShowChart's loop calls ShowAsPicture, falling back to ShowInCells, at the top of every pass. The `redraw` flag only decides whether CountChart and RedrawChart run first. Any key other than Esc therefore goes back through a full screen output, even when `current` is unchanged. I'm replacing `redraw` with a `shown` flag that starts false, is set true once the screen has gone out, and is cleared only where the picture really changes. Recounting and redrawing the canvas move into the step branch itself. I fold Left and Right into one `step` pointer taken from Previous or Next, so a null result at either end of the list falls through as a no-op. Before, the two arrow branches each repeated their condition's Previous or Next call in the body.

After G, SaveChart writes the name on the last row and the next key is swallowed. The screen must then be rebuilt to clear that row, so `shown` has to be cleared there too. Without it, the name would stay visible until the next step. The arrows still ignore the `extended` flag, as they did before. A test should check three things. An unmapped key, Left on the first entry and Right on the last produce no new screen output. One step produces exactly one recount and one rebuild. After a save and its follow-up key, the screen is rebuilt once.